The protocol parsing code is full of hand-rolled duplication. Two separate local helpers both decode little-endian integers. The control state is tracked with bare numbers like 1, 2 and 5, so readers have to guess what each one means. Record description keys such as "Name" and "StartTime", plus section names like "Card%1", are retyped as string literals in several files, and one of them, "TotalDownoadedSize", is misspelled. I'd like this cleaned up so that each meaning has one named source. Byte decoding, the control handshake and the record text format must behave exactly as they do today.

Right now this file reads little-endian fields through two private helpers. One is u32At in an anonymous namespace near the system-command parsers. Further down, a second namespace holds le32 and le16 for the record, collect, config and extend parsers. The u32At and le32 bodies are identical. Qt already provides qFromLittleEndian in QtEndian, so I'll include that header and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> directly. Both helpers then go away. The blockBytes helper stays in its namespace, because the other parsers still use it.

One spot in the PowerAmplifier case builds a 24-bit value by hand from payload[1..3]. No Qt template fits a three-byte field, so I'll leave that expression alone and only convert the 16-bit read at payload + 4. All the length guards stay as they are: hasLength with 8 and 5, length == 2, 4, 5, 6 and 7, and length < 4 and < 12. The 64-bit RecordList count check also stays. Those guards are what keep the reads inside the payload, so the endian swap must not move them.

ControlCode is an integer that various places set to 1, 2, 3, 4 or 5. parseDeviceState and the stop-playback branch compare it to 1, meaning "nothing pending". I'll use enumerators: ControlNone, ControlStartRecord, ControlStopRecord, ControlStartPlayback and ControlStopPlayback. sendControl will take a Control_Code instead of a quint8. ControlResult still emits quint8(cmd + 1). That lines up with the enumerators only if they keep the old values 2 through 5, so the enum in the header has to assign exactly those numbers and ControlNone has to stay 1. Other code that still writes or compares a raw 1, for example kIdle = 1 in the upload assistant, probably relies on the same number, so keeping the values is not optional.

For the record keys I'll add a shared RecordKey set of constants, plus freqSection and cardSection helpers. The QueryRecordInfo builder and the epochFromStamp calls will use it. The same change has to reach the upload/download assistant and the local record store, since both carry their own copies of cardSection. In the old-format record store, the code writes "TotalDownoadedSize", and the new constant is spelled TotalDownloadedSize. The string value of that constant matters. If the text changes, existing info files written with the misspelled key stop being read back. I need to check which spelling every reader uses before I pick the constant's value, and decide whether it deliberately keeps the on-disk spelling. The playback set-up dialog also moves to the shared keys, and its recordUInt now takes a QString.

I'm choosing a central namespace of constants over scattered QStringLiteral calls because the literals have already drifted. The key names have to match byte-for-byte across the protocol parser, the store and the UI. The helpers produce "Freq%1" starting at index 1 and "Card%1" starting at index 0, as the current call sites do. Those offsets must carry over unchanged, so the loops keep passing i + 1 and i.

For tests, I want frames with known little-endian bytes sent through Progress, DeviceCheck, RecordList, ErrorStop, QueryConfigParam and FrequencyControl. The emitted values should match the old results exactly, including a count of 0 and values with the high bit set. Another test should confirm that a failed SendFrame in sendControl resets the state to ControlNone. A third should check that the stop-playback progress signal fires only when no control is pending. Finally, a QueryRecordInfo round trip and an old-format parse should produce the same key and section text as before.